squeue_client ends with status 0 even when its listings never reach standard output, for example on a full disk. It should fail with a short message when output is lost, but fail silently when the reader has simply gone away, as the squeue and bucketstack checks should too.

Right now main in squeue_client runs its script, destroys s1, asserts it is NULL and returns 0. Nothing ever checks whether the buffered listings on stdout were actually written, so a write error is hidden. The other small programs, apart from the squeue and bucketstack checks, already flush stdout and test ferror before returning. I'll use the same check here: if fflush fails or ferror is set, return 1. I'll print "squeue_client: cannot write standard output" only when errno is not EPIPE, because a closed pipe is the reader's choice and not worth a message. This also matches how the other programs are now being changed. Checking every print call instead would clutter the script for no gain.

This needs cerrno and cstdio. cstddef probably isn't needed anymore, since NULL still comes in through cstdio. I'll also shorten the header comment. EPIPE only shows up if SIGPIPE is ignored or blocked; otherwise the process probably just dies, which is fine. A test should pin down three cases: writing to /dev/full gives exit 1 and the message; a reader that closes early, with SIGPIPE ignored, gives exit 1 and an empty stderr; a normal run still gives 0.